When the helper is killed in the middle of a run and then started again, its startup clean-up only removes the run folders left behind. The old openvpn may still be running, and the tunnel's network settings are then restored from under a live tunnel. Also, a stop request that arrives during startup can end the helper without it closing its tunnels, and a stopped helper can hang on its way out. Startup should end such leftover openvpn processes first and report them. A stop request should always close the tunnels, and the helper should then exit promptly.

At startup, `main` calls `RunFolder::sweep` on the runtime folder. Each run folder it finds belongs to a helper that was killed during that run, and the sweep only removes these folders and logs how many. Next comes `tool->sweepTunnelLeftovers()`, which puts the tunnel's network settings back. A killed helper's openvpn can outlive it, and then the settings are taken from a tunnel that is still up. So the sweep must end any such openvpn before it removes the folder. I have the sweep return two counts, folders and processes, and the log line reports both. It logs whenever either count is above zero, since one process can be ended even when no folder is left. How the sweep finds the process from the folder, and makes sure it really is that run's openvpn, still needs a careful look in `RunFolder`.

SIGTERM and SIGINT are blocked only after both sweeps have run. The comment says "before any thread starts", but the sweeps start programs, so the launcher's threads, and probably the dispatch threads, already exist by then. Those threads leave the signals unblocked, so a stop signal can land on one of them and kill the helper outright. The tunnels it started are then left with nothing to stop them. I move the `pthread_sigmask` call to the top, right after the launch notice and before the first sweep. That way every later thread inherits the mask, and only the `sigwait` thread takes the signals. That thread still gets the same `stopSignals` set.

When the main queue's `run` returns, `return 0` runs the static destructors while other threads may still be using those objects. A program hanging on one of them can then hold up the exit. I end with `std::_Exit(0)` instead. This skips the destructors and flushing, which is fine here because the stop path has already ended the tunnels. Whatever the helper started goes with the process.

Tests should pin down that the helper, sent SIGTERM, ends within a bounded time. The testbed's `HelperDaemon` needs a way to send the signal and wait with a limit. Once it has reaped the helper, it marks the pid so the destructor does not signal or wait again. A second test should start a helper, kill it hard during a run, start a new one, and check that the old openvpn is gone and its folder removed.